Copying or combining band matrices is slower than it needs to be. When the source of the copy constructor, the masked constructor, `Assign` or `AddMatrix` is itself a band matrix, every element is still fetched through `Get` with its per-element checks, even though the indices come from our own loops. I want band-to-band reads to go straight to the stored elements. Results must stay exactly the same, including zeros for positions outside the source's band. `FirstZeroRow` also does per-row bookkeeping that I'd like to be cheaper. This code sits on the solver's assembly path, so the cost adds up.

Today a file-local helper, `Read`, serves all four copy paths. When the source is a `csBandMatrix` (found with `dynamic_cast`), it avoids the virtual call by calling `band->csBandMatrix::Get(i, j)`. That skips dispatch, but it still runs whatever checking `Get` does on each element. The loops already keep `i` and `j` inside `BandEnd(i, w_, n_)` for the target, so those checks are pure overhead. The helper cannot do better where it sits: it lives in an anonymous namespace, so it has no access to the private `At` and `InBand` of another band matrix.

So I'm moving the read into the class as a private static `ReadSource`. It keeps the same contract. A non-band source goes through the virtual `m.Get(i, j)`. A band source returns `band->At(i, j)` when `band->InBand(i, j)` holds, and 0.0 otherwise. The `InBand` test must stay. In the masked constructor the width is recomputed as `w` for the selection and may differ from the source's own width. Other callers may also read a source that is narrower than the target. In all these cases, positions outside the source band have to read as zero and not index into its storage. Being a member, it can reach the source's privates without any friend declarations. The four call sites just switch names. The free function goes away because nothing else uses it.

In `FirstZeroRow` I'm replacing `std::vector<bool>` with `std::vector<char>`. The bit-packed specialization makes every store in the double loop a read-modify-write on a shared word. Plain bytes are simpler and faster, and the logic stays the same: mark both `i` and `j` for each stored non-zero. The solver's finiteness checks in `csSimulEquation::Solve` are a separate concern from this file, though they make the same assembly path more robust.

One thing I still need to confirm: `Assign` does not call `CheckBandOf` before its loop, unlike `AddMatrix`. I should check how `Assign` guards sizes, because `ReadSource` no longer gets any protection from `Get` on a band source. Tests should pin down several cases. A copy and an `AddMatrix` from a band source must match, element for element, the same operations from a non-band view of the same data. A masked copy whose selection changes the band width must read zeros beyond the source band. `FirstZeroRow` must still return the first all-zero row, and nothing when every row has a non-zero.